In the data view, a field whose column name needs quoting, for example one containing a space, never gets its column's data when the columns are read, although the driver data view binds the same field. Both views should bind columns to fields and report type mismatches the same way.

TVizeDataView::ReadColumns looks for the child TVizeDataField by comparing FieldName with the raw column.Name, ignoring case. It then quotes the name only when registering it with AddFieldName. TVizeDriverDataView::Activate compares against QuoteFieldName(column.Name) instead. So a column whose name gets wrapped in "<" and ">" matches in the driver view but never in this one. The two copies of the loop have drifted apart, and the driver view even has its own DataTypeName table for the mismatch message. I want one MatchColumn on TVizeBaseDataView that both views call. It quotes the name, finds the field ignoring case, throws EVizeException on a type mismatch using VizeDataTypeName, and only then calls SetDataIndex.

The views still differ on columns that match no field. ReadColumns keeps registering them with a null field, and Activate skips them. I keep that difference. ReadColumns now passes the plain column.Name to AddFieldName, which removes brackets itself. Tests should check four things. A column needing quotes binds to its field. Matching ignores case. A type mismatch throws and leaves the field names cleared. An unmatched column is still registered with null.